Since vantor keeps a print journal, the PDF benchmarks no longer measure what they claim. Every benchmark iteration prints the same serials, so after the first timed run the journal would treat later runs as reprints and refuse them, and the timings would reflect that refusal rather than real printing. The runs probably also write into whatever journal vantor uses by default. Each timed run of the sheet and LTO benchmarks should behave like an operator's first print into an empty journal, with the journal bookkeeping included in the measured time.

Right now BM_VantorPdf builds a shell command that starts with "true" and chains one vantor --print-pdf process per run of at most 33 sheets, each with its own prefix such as A00, A01. BM_VantorLtoPdf runs a single vantor --lto process with --serial A00000. Neither passes a journal, and TimeCommand runs the same command for every iteration. With journalling in place, the second iteration asks for exactly the serials the first one recorded, so it is probably refused as a reprint, and the benchmark ends up timing an early exit.

I want each iteration to begin with an empty journal that the command itself owns. So I define a journal path next to kOut, in the bench tmp directory, and pass it explicitly with --journal so nothing reaches a default location. The command first removes that file along with its -wal and -shm companions, because a leftover write-ahead log could bring back reserved state. I chain the removal at the front with && so it is part of the same timed shell command. The rm is cheap compared with rendering at 600 dpi, and it keeps the reservation and page marks in the measured time, which is the point of the benchmark. Another option would be new serials on every iteration, but that changes what is printed and would conflict with the comment saying a prefix holds 1000 serials.

Inside BM_VantorPdf, every run within one iteration shares the same journal. That works because each run has its own prefix, so the runs do not overlap each other. The command string now starts with the rm instead of "true", which still leaves the && chain well formed. The LTO command simply gains the same prefix and flag.

The GNU barcode comparison benchmarks do not use vantor, so they stay as they are. To check this, I would run the benchmark with several iterations, confirm that every iteration writes all of its PDFs, and confirm that the times do not fall sharply after the first iteration, which would mean the runs are being refused.